When the operator list is loaded and the store file cannot be looked at, for example because a share drops for a moment and the check of the file's stamp fails, the user is warned with the wording for a failed write. Nothing was being written. That is misleading, and it differs from what the same user sees when reading a block fails. A failed look during an open or a read should be worded as a failed open of the named store file, with the system's error text. Everything else about an unreadable list must stay the same.

The stamp check in StoreFileCheck now calls stampOf, which asks FileStamp::ofPath for the file's stamp. Any error other than ENOENT or ENOTDIR goes to unread. unread always builds its message from own_text::StoreNotWritten. checkStamp already knows whether it is guarding a write, through its forWrite argument, but never passes that on. So a look that fails while the store is being opened or read is reported as a write that did not happen. When a block read fails, the same user is told the store was not opened. The wording depends on which call happened to fail first, and the user cannot make sense of the difference.

I will pass forWrite from checkStamp through stampOf into unread and choose StoreNotOpened when it is false. I am giving both new parameters a default of true. Every other caller of stampOf and unread is a write-side check today, so they keep their present wording without my having to touch each one. The reason text still goes into EStoreCheckUnread as its own field, so code that looks at the cause, not the message, is unaffected.

Fixing the wording at its source is not enough for TAbCompoundFile::Open. The try block there calls state_->image.makeWhole() and catches EStoreChangedOutside and EStoreReadOnly, but it lets EStoreCheckUnread pass through. Whatever check runs inside that block is probably a write-side one, because making the image whole may write. Its message would therefore still say "not written", and it names the path that the check was given. I will catch EStoreCheckUnread there and rethrow it, built from StoreNotOpened with state_->fileName and the original e.reason(). That way an open is always told as an open, whichever check failed beneath it. The rethrow skips the lock_->release() that follows in that block, just as the uncaught exception already did. I still need to look at how the lock is released on that path.

The behaviour around an unreadable operator list must stay as it is. The built-in logins stand in for this run only. No ".bad" copy is kept, and a later SaveUserList refuses with Failure::NotReadHere and a non-empty reason, even after the share comes back. The file's bytes and the "preferences" entry must stay untouched. I expect this to hold for a failed stat just as it does for a failed pread, since both surface as EStoreCheckUnread. The test has to prove it rather than assume it.

In the operator store test, I will run the existing scenario twice: once with pread failing with EIO, and once with the overridden stat failing with EIO. Each pass calls openCompoundStore afresh, because the store must be opened inside each pass. Each pass installs its own unread handler and its own FileCallsOverride, and then lets the failure clear by setting failing to false. Beyond the existing checks, the single message told must contain the text built from StoreNotOpened, dir.file("QMX64.CF") and systemErrorText(EIO). That pins the read wording for both causes. Most expectations carry which pass failed. The file needs sys/stat.h for struct stat and ::stat, plus the headers that provide messageText and systemErrorText.

A lower-level test should also cover reopenStore on the compound file while stat fails. It should expect Failure::IoError and exactly the StoreNotOpened reason naming the path. It should then show that a second reopen succeeds once the look works again, and that the data it already held, 700 bytes under "alpha", still reads back whole.